The local service server doesn't answer the showcase requests behind the games lists and discovery pages, such as the featured games and the shuffle page. Those pages can't load from the local server. I want the local server to serve the showcase data by default, so the pages and their tests run the way a player sees them.

Right now registerServiceRoutes wires up the credential, social post, announcement, discovery, achievement and challenge routes, plus others. There is no set for showcase content, so the played-games and discovery pages have nothing on the local server to answer them. The new page test calls localserver::registerShowcaseRoutes(*server) in its SetUp and keeps the returned ShowcaseOptions. That lets a test adjust what is served.

I'm adding the include and a call to registerShowcaseRoutes alongside the other registrations. I'm placing it just before registerDiscoveryRoutes so the default service has the routes without each caller adding them. One thing still needs a look: the test registers showcase routes again on top of this. I need to confirm that a second registration replaces the first cleanly and doesn't clash, so the test's options object is the one that's live. Tests should cover the shuffle page and played-game cells loading with their icons and stats.